Listing a folder today goes through a DOS name and returns plain names in code page 932, so the checker cannot list a host folder exactly as it stands. Bytes that are not UTF-8 and the kind of each entry are lost. Listing should take a host path as given and report each non-folder entry byte for byte with its kind. The name-matching tests should keep covering the ambiguous folder case without relying on listing.

In the name-match tests, `list_folder` is used in two places. The first checks that the listing of the sandbox root has as many names as there are files on disk. The second checks that asking for "/map/" when both "Map" and "MAP" exist fails with `sharing_violation`, and that the error text ends in ": MAP, Map". Listing is moving to `list_host_folder`, which takes a host path and returns `entries` that each carry a name and an `EntryKind`. Folders are left out, and the path is not guessed at. In the fake, a wrong-case "/data/MAP/" gives `path_not_found`. So the count check simply moves to `entries.size()`. When the case has no folders, the count should still match the files on disk, probably because the sandbox root is already a host path for both file systems.

The ambiguous-folder test can no longer go through listing, because a host listing never guesses and so never reports a sharing violation. The guessing still happens in name resolution, so I point the test at `locate`. There I check that the `Location` error keeps the same kind and the same ": MAP, Map" ending. I rename the test to say the folder "cannot be found" rather than "cannot be listed", and I keep it running for both the host and the fake file systems.